Downloading the program from the controller misbehaves in several ways. An empty controller is only recognised after the whole program memory has been scanned, and a program without END, ending in erased memory, reads on into that memory. A Cancel only takes effect once the current packet list finishes, and that list keeps using the link afterwards. A cancelled download does not say that its list is partial. A controller refusal does not show up in the step's message. Status lines in the resulting list are not marked as comments. The read counter shows the previous download's total. Each of these should be fixed.

Today `RunList` waits for the link with `WaitIdle` and then for its list with `WaitForList`, and neither wait looks at `Stopping()`. `StopReading` only sets `stop_`. A Cancel, a disconnect or an application close is therefore noticed only after the current list has ended or used up its whole limit of requests times `PacketWorkerWait`. Even then the list is not withdrawn, so the download can be over while its requests still occupy the link. I plan to hand both waits a stop predicate, and to have `StopReading` wake the modbus waiters. When a list has not ended, because it timed out or was stopped, I cancel it with `CancelList` and then wait up to `PacketSenderWait` for it to end. That way the state poll gets the link back once the download has finished. Cancelling an unstarted command slot drops it straight away; a running one is flagged, and the short wait covers it.

`ReadPackets` only stops at END or when `line >= highest`, so a controller with no program is read packet after packet across all of memory. I want to decide from the first packet's stored bytes and the reported line count whether anything is there. If nothing is, the result kind is a new `Empty` with its own message, and the list holds one comment line saying so. Within a packet, a stored command of all 0xFF bytes is erased memory, so the loop breaks there instead of handing it to `ProgramDecoder`, which would probably reject it as not convertible. After each packet, if `result.Decoded` is less than `line`, the program ended inside that packet without END. The result is then `NoEnd` right away rather than another packet of empty memory.

The alternative would be to leave the loop alone and only shorten timeouts. That does not fix the wasted scan of an empty device, and it does not fix the list still running after Cancel. So I handle the end of the program explicitly and cancel the list explicitly.

`Finish` currently emits `kUnableToRead` and `kNotReadCompletely` as bare lines. In an IL editor those read like program text, so I prefix them with `kCommentMark`. For `TReadResult::None` reached by stopping, when some sector data arrived, I append the "not read completely" comment. The lines read so far stay in place. `ReadProgram` also posts `CommandsRead(0)` next to `ReadingPanel(true)`, so the counter does not start from the previous count.

The modbus layer now records the exception code that ended a list in `TListOutcome`. `StepMessage` gains an optional exception argument and appends `kStepRefused` plus `ExceptionName` when the code is non-zero. The log line then carries the full message rather than only the base text. The call sites in `ReadPart1`, and the one in `ReadPackets` for a packet list that ended early, pass `outcome.Exception`. I also add `StepLimit()`, the size of the longest packet list times the worker wait, so callers can bound how long a download may go without ending a step. In `Upload`, when the parser knows the wrong line, I raise `WrongLineFound` with the line and message instead of a plain message box, so the editor can point at the line. The header comments for `StopReading` and `StepMessage` need updating too.

Tests should pin down several behaviours. An empty simulator gives `Empty`, a single comment line, zero commands read, and exactly one part-2 packet list. A long program stopped after some commands have arrived keeps an exact prefix of the program, ends with the "not read completely" comment, and leaves `CommandBusy()` false.